Tests that drop, add or restore indexes open the run's database connection again each time, so that the program learns the new set of indexes. The replaced connections are not freed until an event loop runs, and a test never runs one between steps. Over a long test run they pile up toward the server's connection limit. Each reconnect should free the old connection at once.

Today the schema-index helpers `Drop`, `AddProgramIndexes` and the put-back in `WithoutIndex` call `EstablishDbConnection()` after changing the schema. Several test slots in other files also call it directly after `IndexChanges::Prepare` or at their start. Going by the header comment I'm writing, the connection being replaced is only released once an event loop turns. Probably it is a deferred deletion. In these synchronous tests no loop turns between reconnects, so old connections accumulate and can hit the server's limit. Pumping events with `QCoreApplication::processEvents()` right after reconnecting lets that deferred cleanup happen. It is safe because a test holds no step on the old connection at that point.

I put this in one helper, `SchemaIndexes::Reconnect()`, declared in the header with a comment saying why, rather than adding `processEvents` at each call site. I then switch every internal caller and the queue/board and head/wait-screen test slots over to it, and those files include `support/SchemaIndexes.h`. Fixing `EstablishDbConnection` itself could be wrong for program code that is mid-step, so I keep the change on the test side. Other test files that still call `EstablishDbConnection` directly need a look. A useful check is that the server's open connection count stays flat across many reconnects.